Stricter compiler warnings are being tightened across the project, and this header still carries a device-per-logical scale factor that probably nothing uses. Dead definitions in headers clutter every file that includes them and mislead readers. The header should keep only definitions that code relies on.

The header defines the logical-to-device mapping: DEVICE_EXTENT device pixels per LOGICAL_EXTENT logical units, the device origin in DEVICE_ORIGIN_X and DEVICE_ORIGIN_Y, and GridCoordinate for the board lines, hands and captured rows. It also defines DEVICE_PER_LOGICAL, a double ratio of the two extents. As far as I can tell, conversions go through the integer constants, so the double looks like leftover. Alongside this I am also cleaning implicit int-to-size_t conversions elsewhere, such as in BestTimes, so removing dead definitions fits the same pass.

I would rather delete the constant than keep it just in case. A stale floating-point factor invites someone to mix double scaling with the integer mapping and get rounding that differs from the rest of the code. Before deleting it I still need to search the whole project for DEVICE_PER_LOGICAL and confirm that nothing references it. If that search finds nothing, the build itself is the check. There is no behaviour to test, and the remaining constants and GridCoordinate are left unchanged.